Scripts can read an object's parent and test ancestry with `object_get_parent` and `object_is_ancestor`, but they cannot set or change a parent at runtime. `object_set_parent` is not available, and neither is `object_event_clear`. Games that build or rewire object hierarchies while running therefore cannot run. The wanted outcome is that `object_set_parent(child, parent)` works on objects that already exist and on objects made with `object_add`. The new parent must show up in `object_get_parent` and `object_is_ancestor`. A missing parent, or a parent that would make a loop, must raise a clear runtime error.

The resource member table already registers `object_is_ancestor`, `object_add`, `object_delete` and `object_event_add`, but it has no entry for `object_set_parent` or `object_event_clear`. A script calling either one probably ends up at the "not available in this runner" path, or something like it. That still needs a look. The parent link itself already exists: `m_pParent`, `m_parentIndex` and the parent's `m_pChildren` map. There is also an `Object_HasAncestor` helper, so the missing piece is the member that edits those fields.

For `object_set_parent`, I detach the object from its current parent's children and clear both parent fields first. Only then do I validate the requested index. A negative index simply leaves the object parentless. An index with no object behind it raises "Setting a non-existing parent." If the proposed parent already has the object as an ancestor, I raise "Creating a cycle in the parent relation." Otherwise I link both directions. Passing the object's own index returns early with -1 and raises no error.

Changing one parent affects the inherited events of the whole subtree below it. Recomputing only that subtree is possible. However, dropping every definition's inherited events and re-inheriting across all objects is simpler and harder to get wrong, so I do that and then rebuild the event lists with `Object_CreateEventLists`. `object_event_clear` is a smaller piece. It checks that the object has the named event and rebuilds the lists, and the event itself stays on the object.

The end-to-end test should make a fresh object with `object_add` and keep it in a global. It then parents that object to object 0 and prints `object_is_ancestor(child, 0)` and `object_get_parent(child)`. Those two values, 1 and 0, go into the expected output sequence at the point where they are printed. The error-case table should cover the cycle message: make the child of 0, then try to give 0 that child as its parent. It should also cover "Setting a non-existing parent." by using index 7, which no object occupies.